The model's tests for the application list and application loading still observe changes through the model's old per-property notify signals. The model is moving to properties that each carry their own changed signal, so these tests need to follow. They should watch the property they care about: the leftover pick, the stored inventory. They should still check that a selection ticks the right leftovers and that only one load stores an inventory.

These tests spy on AppModel signals like leftoverPickedChanged and appsChanged with QSignalSpy. The model is turning each property into an object with its own changed signal, so those member signals are probably going away. The view code already connects to model_.apps, model_.selectedApp and others through PropertyNotifier::changed. So do the other test files that spy on revision, places and cleanPlan. The app list and load tests have to follow or they will not compile.

My plan is to point each spy at the property object itself: model.leftoverPicked and model.apps, with &PropertyNotifier::changed as the signal. The tests still read values through calls like model.leftoverPicked() and model.appsLoading(), so the properties must stay callable. If they do, nothing else in these tests has to change. I could instead keep forwarding signals on the model just for the tests, but that would keep the old interface alive only for them. It is better to have the tests use the same route the screens use.

The meaning of each check has to stay exactly the same. The load helper reports a replaced inventory when the spy's count is greater than zero. The "one load at a time" cases call loadApps(true) twice and then expect a single store. For those counts to hold, the property must still emit only when its value is written. The volumes test depends on the same behavior: an equal list is not announced. I don't change any assertion, so they should still pin down the leftover set {10, 12} and the single-store behavior under repeated forced loads.